The per-mode engine benchmark keeps its own copy of the engine setup, the block size and sample rate, and the noise generator. Other benchmark programs need the same pieces, so the copies can drift apart. If one program's noise or configuration changes and the others don't, their figures stop being comparable. This benchmark should use the shared benchmark setup, so every program measures against the same input and the same engine configuration.

Right now this benchmark defines `kRate` (48000) and `kBlock` (512) itself. It also has a local `makeEngine` that sets the sample rate, resets every parameter to its default and picks the mode through `kType` as `(mode + 1) / 12`. The noise comes from an inline lambda: a linear congruential step with the constants 1664525 and 1013904223, where each sample is the int32 reinterpretation scaled by 2.3e-10, alternating left then right. The shared helper header already has a `fillNoise(left, right, n, seed)` with the same signature shape, and its comment says it exists to match engine_bench's noise. So the fix is to include that header and call `bench::makeEngine`, `bench::fillNoise`, `bench::kBlock` and `bench::kRate`. I'll drop the local copies and `<memory>`, and pull in `<algorithm>`, which the silent-tail path probably needs.

That only works if the shared versions really are identical. I need to check that `bench::makeEngine` sets the same defaults and uses the same mode mapping, and that `fillNoise` steps the seed twice per sample pair in the same order, because otherwise the figures from before and after won't line up. The seed is passed by reference, so consecutive calls keep advancing the sequence, just as the lambda's captured seed did. The header comment should then stop naming this program and say the noise is every benchmark's. The test file's repeated first-difference loop is being factored out too, but that is independent. There is no behaviour test here beyond the benchmark still building and reporting comparable figures.